Tests cannot reliably reach the moment after a started program has ended but before it is reaped and its job can no longer stop it. That window is where timing-sensitive behaviour lives, so it needs a deterministic way to be exercised instead of relying on chance scheduling.

Process_Run_Wait starts a program, waits for it to end, and reaps it on the job's thread. There is a short stretch between the program ending, when its job can no longer stop it, and the reap. What happens if something else acts in that stretch, such as a stop request or a rename of a plainly named output, is probably decided by timing alone, so a test cannot force that order. I will add a test-only hook in the header, Set_Before_Reap, taking a std::function<void()>, with nullptr meaning none. I prefer a single global setter to a parameter on Process_Run_Wait because it keeps the production signature unchanged for every caller.

The header needs <functional>. The source file must store the hook, probably behind a lock or atomic since it is set from the test thread and read on the job's thread. It must call the hook only when a program actually started and ended, never when the start was refused. A test should install a hook that blocks or acts inside the window, then check the outcome, and finally clear the hook with nullptr.